The `info` command judges a file with its own checks and limits, separate from the checks encrypt and decrypt actually run. It can therefore say a file is fine, or give a different reason, from what the real command then reports. Every cause the library or the system can give, such as a pipe or device as source, should be put in the same words everywhere. `info` should give exactly the verdict the commands get.

Today `InspectSource` does its own work. It calls `fs::status`, refuses directories, `fopen`s the file, reads the first byte and measures the size. `InputProblem` then applies the tool's own `LargestInput` and key-index test. The cause words are split: `TooLarge` and `NotAKeyIndex` live here, while the switch over library causes lives in `Why` in another file. The tool also keeps its own `Operation` enum, which `DirectionOf` has to translate. Two inspections can disagree, and nothing gives words to `kNotAFile`. I want the library's `Inspect` and `InputCause` to decide, and I want one `CauseWords` that maps every library cause and falls back to `Cause` for errno values. `Why` keeps only the destination-side ENOENT wording. Aliasing `Operation` to `kestrane::Direction` removes the translation. Patching the tool's checks to imitate the library's would only move the drift elsewhere.

There are edge cases. The size parameter widens to `std::uintmax_t` so large files are not narrowed before comparison. `first` becomes an int, with -1 as its "no byte" default in `CauseWords`. `InspectSource` must count `kNotAFile`, `kSourceChanged` and positive errno values as unreadable. Input problems like empty or too-large sources are not unreadable. Callers of the removed helpers need a look. Tests should pin that `info` and a real transform give the same cause and words for an empty file, a bad first byte, a directory and a pipe.